Placing the parsed files into the result is slower and hungrier than it needs to be. Files are converted list by list, copied into the result's array on a single thread, and then shuffled into their folders. For a moment the parsed entries and the whole file array are both held in memory. The names are also copied on one thread. Files within a folder don't reliably come out in record order either.

I want every step to run on all threads, with memory released as it goes and peak use kept low. Each folder's files should end up in record order.

Today `ConvertList` rewrites each list's entries in place. It applies the overflow sizes, sums extension totals, maps extension slots and name offsets, and turns `parent` into a bucket index, bumping atomic per-bucket counters as it goes. It then cycle-sorts the list into `BucketGroups` with `DistributeRange`. After that, `GatherFiles` appends those groups list after list into `files` on one thread through the `AsFileItems` iterator, releasing item chunks once they are passed. `DistributeFiles` then cycle-sorts each group into buckets in parallel. Until the copy finishes, most entries and a growing `files` are both alive. The copy itself is serial. The swap-chasing in `DistributeRange` is not stable, so a bucket's files need not come out in record order. `GatherNames` is likewise a single loop over every name chunk.

The root cause is that the lists are not grouped until after parsing. If the lists already hold their chunks grouped by parent record number, each group maps to a contiguous run of buckets. That works because folders after the root are in record order. The other files make that change through `ParentGroups` and `EntryList::ChunkGroup`. With it in place, I can drop the in-list regrouping and the global shuffle. `GroupBucketStarts` finds each group's first bucket by a `lower_bound` on folder ids. `ListChunks` indexes each list's chunks by group, and throws if two lists disagree on grouping.

Counting becomes `CountFiles`, run per group on every thread. A group's buckets belong only to that group, so plain counters replace the atomics. The one shared bucket, the root-taken one, is counted per group in `GroupCount::taken`. Overflow sizes are applied here, and each changed file is recorded as a resize with its list, slot and old size. The extension totals and the best-files bookkeeping then move out to the caller: the tree builder now reads `slot_totals()` from the lists and rebuilds each list's best via `BestOfList`.

`PlaceFiles` then runs group by group. It merges the group's streams from all lists by record id, breaking ties by list index. With four or fewer streams it uses a linear scan, and a heap otherwise. It converts each entry to a `FileItem`, writing `folder` and the ranked extension, and stores it straight into its slot. Root-taken files go to a per-group offset from `taken_start`, since that bucket lies before every group's range. The group's item chunks are released right away. If every list holds its files in record order, each bucket fills in record order.

To keep memory low, `files` is reserved in full but only resized, under a mutex, up to the end of the group being placed. That way pages past the last group in use are never touched. Growing past the reservation would move the data out from under other tasks, so it throws instead. This depends on tasks being handed out roughly in order, which I believe `RunParallel` does; it still needs a check. `GatherNames` gets the same treatment. Each name chunk goes to its `NameLayout::Place` position, the arena grows behind the copies, and chunks are released as they are copied. The caller's extra tasks run first, so the name copies stay in order behind them. A shared atomic counter triggers `ReleaseFreedMemory` about every `kReleaseStride` bytes from any thread.

Tests should pin down the following:
- Placed files match, in bucket order, what a simple sort by folder then record id gives.
- Root-taken files from several groups land in the right order.
- Lists grouped differently are rejected.
- Names land at their layout offsets.
- Resized files still feed the extension totals and the largest list correctly.